The play tests check two things a player sees too loosely, or not at all. In the signalling game, the proof that a ball left alone to burn out adds 2 s to the clock is only that the clock ends above some bound after half a minute of play. A wrong bonus, or one given at the wrong moment, could still pass. The music box has no test of what a player can follow. It should be checked that each note in the demonstration glows brightly long enough to be seen and told by its colour. It should also be checked that the medallion of every round won stays lit, each in its own place, while later rounds play.

The signalling test runs 30 s of frames with no clicks. It tracks the largest number of balls lit at once, then expects `GetClock()` to be above 20 with the message "each ball burning out adds 2 s". That bound depends on where the clock starts and on how many balls happen to burn out. It does not show that each burnout adds exactly 2 s, or that the time is added in the frame where the ball goes dark. I want the rule pinned frame by frame.

In each frame I read the clock and copy `GetLitBalls()` before calling `Frame()`, then read the lit balls again. No click is given, so any ball that was lit before the frame and is missing after it burned out by itself. I count those by identity with `count_if` and `find`, not by comparing sizes. That way a ball going out and another lighting in the same frame is still counted. The clock should then equal its earlier value minus `kFrame`, plus 2 s for each ball that went out. I allow 1e-3 for float error. On the first mismatch I report the time, the count and the values, then break, so one fault does not fill the log. The old bound on the clock becomes a check that more than five balls burned out in total, which shows the case was actually exercised. The checks on `kMostLit`, the "wait" result and the lit and free balls adding up to all the balls stay as they are. The file then needs `<algorithm>`; it already used `std::max` without including it.

The music box needs a separate test built on the MusicBoxBench helpers, which the existing music box test probably already has: `Play`, `Found`, `PieceModel`, `kBigLamps`, `kColours` and `ClickPiece`. For each stage I run frames while the phase is at or before `kDemonstrationOn`. For each of the four big lamps I add up how long it is shown with colour alpha at least 0.5. When a lamp goes dim or hidden, I record that lighting's length and reset it. The shortest recorded glow must be at least a second. A lighting still running when the phase moves on is not recorded. That is acceptable, because earlier glows in the same stage must exist anyway, and I assert the list is not empty.

After the demonstration I wait a second for the fade. Then I click the expected notes, taking a copy of `GetExpectedNotes()` first, because clicking probably changes what the game expects. Then I assert the phase is `kStageWon`.

Five seconds later, each round won so far must have its success medallion visible. Its bounding box must not overlap that of any earlier round's medallion, which would mean two rounds share a socket. The test needs at least two stages for the overlap check to mean anything, so I assert that up front. I use `SCOPED_TRACE` per stage so a failure names its stage.

The first test should pin down the exact 2 s added per burnout and that it comes in the same frame as the burnout. The second should pin down a minimum glow of one second at half brightness or more, and that the medallions stay lit and apart.